nelvo can be started twice on the same installation. The two copies then read and write the same user files and damage them. A second start should refuse to run its own copy and should bring the running one's window to the front instead.

Today the installation folder is found only inside TfMain::FormCreate. It reads INSTALLDIR of "2.0" through platform::Registry, and that happens once Qt and the windows already exist. A single-copy check has to run earlier, in main, before the toolkit starts (which needs a display) and before any start-up code reads or rewrites files in the installation. So main needs the same folder name. I don't want a second copy of the registry key and section strings, so I give the settings header a read-only helper, f_install_dir, next to s_settings_load. FormCreate then calls it as well, and both callers agree on what "installed" means. The helper returns empty when the value is absent, which FormCreate already treats as not installed.

Main can then lock the folder. When another copy holds the lock, main makes that copy come forward and exits. When locking fails outright, main reports the failure rather than risk two copies. Tests should run the built program twice against one temporary installation. They should check that only the first copy holds the flock and that the second exits without touching the files.